The tests for the sync notifier, and the watched-object concurrency tests alongside them, pull in a testing-helper header from a higher layer of the project just to get a thread wrapper and a scaled time-out. That breaks layering: this lower floor's tests should build with only the standard library and gtest, and still stretch their time-outs under sanitizer builds.

Right now these tests include koprt's testing thread header and use kop::testing::Scaled for time-outs. They also use kop::testing::TestThread for the helper threads: the thread that fires TriggerSync(8.0) after a sleep, and the per-waiter threads in the concurrency test. The watched-object test's user thread uses it too. That makes this floor's tests depend on code above it, which is the wrong direction. The tests use nothing from that header beyond those two things. std::jthread joins on destruction, which is what these tests need, so it can replace TestThread directly, including inside a std::vector where emplace_back works the same way.

For Scaled, I add a small local constexpr template that multiplies the duration by M1_TEST_TIME_SCALE. The build helper m1_add_tests probably defines this as 1 normally and as more than 1 under a sanitizer; I should check that this define really reaches these targets. Otherwise the code won't compile. I'm copying the helper into each file rather than adding a shared header, because the function is tiny and a new shared header would need a home in this floor. The build files should also drop any link to the koprt testing library. The existing tests are the check: they should still pass unchanged, and they should build without that dependency.